The commands pop up message boxes themselves: one asks for a COM port, one reports image files that fail to open or save, and one asks whether to write again after a failed verify. Because of this they cannot run where nobody is there to answer. Commands should report these conditions back to their caller. They should ask the operator only when one exists, so they can run unattended or headless.

Right now CommandContext holds a MessageBox& and has requirePort(), which shows "Please select COM port!" when no port is open. Each command calls requirePort(), shows file errors through messages.tell, and cycles the port itself. WriteAndVerify also asks "Try to write again?" through messages.ask. endFor reports timer failures on the link. All of this ties the commands to a GUI. I'll replace the MessageBox reference with a nullable OperatorQuestions pointer, where null means nobody can be asked. When no operator is present and no retry count is set, WriteAndVerify's retry check returns false. File problems go into CommandResult::fileFailure. The port precondition, the port cycling and the final stage signals move out to the caller, probably Engine. I prefer a pointer over a no-op MessageBox stub because it makes "nobody to ask" explicit. In endFor, PortLost now returns PortFailed directly.

Engine::Platform has to drop its messages member and take questions, defaulting to nullptr. Tests should pin down three things. With null questions, a failed verify must not retry unless retries is set. File read and write errors must fill fileFailure. No command may touch the port state on its own.